When the database file itself is at fault, the user sees only the raw Firebird error text, which is in English and often cryptic. This happens when the file is read-only, has no write permission, is damaged, or the disk is full. The message does not say which database is involved or what to do. I want these errors to come out as a Portuguese message that names the file, states the cause plainly (and whether nothing was written, or that a backup should be restored), and still includes Firebird's original text.

Today `check` turns a status vector into an `Error` built from the `fb_interpret` lines joined by newlines. It knows nothing about which database the call was for, and `Database` does not remember its file, so nothing downstream can name it. I'll give `check` an optional file argument, defaulting to empty. Existing callers keep the raw text, while `attach` and `create` pass `params.database`. `Database` will store the name it was opened with (a path or "host:path") and expose it through `file()`. That means its constructor changes, and `borrow` needs the file too, so the callers of `borrow` that wrap Qt's QIBASE handle must be updated. The classification goes in a separate public `fileFaultMessage(engineText, file)` rather than only inside `check`. The reason is that errors reaching the user through the Qt driver path (`SqlQuery::fail`) never pass through `check`, so the owner must be able to explain a message that is already text.

The matching is a case-insensitive substring test on the engine text. It checks "read-only" or "Permission denied" first, then "No space left on device", then corruption markers ("not a valid database", "appears corrupt", "wrong page type", "checksum"), and finally the generic "I/O error". That order matters, because I/O errors often carry the more specific cause too. Anything else returns empty, and the original message stays. The codes vector is kept unchanged, so `Error::has` still works. Tests should pin each cause, show that unrelated errors and an empty file are left untouched, and check that the file name and the engine text both appear.